When a generated report runs past one page in Word, the continuation pages start straight into data rows with no column headings, so readers have to flip back to page one to know what each column means. The heading rows of the template table should repeat at the top of every page. Only those rows should repeat. If the template's prototype row happens to be marked as repeating, the generated data rows must not inherit that mark. Templates with tracked revisions or with no row properties must still produce valid documents that Word opens cleanly.

Today the ReportTable constructor checks the template's shape, then builds a row shell from `prototype_` in a scratch tree. It finds or creates that shell's w:trPr, placing a new one after w:tblPrEx when there is one and otherwise first in the row, and then replaces w:trHeight. Nothing marks the heading rows as table headers, so Word has no reason to repeat them. Also, a w:tblHeader already on the prototype row would be copied onto every data row, and every data row would then repeat.

The "find or create w:trPr in the right place" logic is already written inline for the shell. I'll lift it into a helper, RowProperties, and use it both for the shell and for the heading rows. The heading rows are those before the prototype row: indices 0 to r0 − 2, since r0 is the one-based prototype row number, as the existing `Row(r0 + 1)` summary-row message suggests. For each heading row I'll get its properties, drop any existing w:tblHeader so it never appears twice, and insert a fresh one. On the shell I'll strip w:tblHeader next to the w:trHeight replacement, so only the headings repeat.

Placement is the subtle part. Inside w:trPr the schema puts the revision elements w:ins, w:del and w:trPrChange after the ordinary properties. Simply appending w:tblHeader would land it after a revision mark, and Word can reject that. So I'll insert it before the first of those three elements and append only when none is present. A heading row with no w:trPr needs one created as the row's first child, or after w:tblPrEx if the row has one. I'm doing this marking before the row shell is made, and it changes only the template's existing heading rows.

A unit test should build a template with two heading rows. One of them has no row properties. The other has w:trHeight followed by a w:ins. The prototype row itself carries w:tblHeader. The test then checks three things. First, exactly the first two rows of the built table have w:tblHeader. Second, the child order in the second heading row's properties is w:trHeight, w:tblHeader, w:ins. Third, the first row's w:trPr is its first child. A broader test should build every report kind long enough to span several pages and check that only rows before the prototype row carry the mark.